The main window shows only the answers after a panel is solved. A student using it to learn progressions, interest, capitalization or amortization cannot see how those numbers were reached. The solver already works them out.

I want the main window to show the step-by-step working of the last solved panel, with that panel's name as a title. Resetting a panel should clear the working only when it belongs to that panel. Otherwise the working should stay.

Showing it must not raise the window's minimum size. On a small screen the panels should still fit, and the working should be reachable by scrolling.

Today the central column of FTolvi stacks the progressions group and the interest group, then adds a stretch of 1 to soak up any spare height. That column sits inside a scroll area. The initial window size is the panels' size hint plus the scroll bar width, the menu bar and the status bar, clamped to the available screen size. The controller keeps a Solution for each panel in its state, next to Probs. Nothing in the window reads it, so the working the solver records never reaches the user.

I'll replace the stretch with a group box titled "Solución paso a paso" that holds a read-only QTextBrowser, and give it stretch factor 1 so it takes the leftover height. The other option is a separate dock or dialog. A pane in the same column keeps the working next to the numbers it explains, with no extra window to manage. The browser gets an Ignored vertical size policy and a zero minimum height, so it asks for no height of its own. That keeps minimumSizeHint the same as before. The box still gets a minimum of about five lines, so on a small screen the scroll area has to scroll down to reach it rather than squashing it to nothing. The initial size now adds about three line spacings plus a small margin, so the pane shows a few lines on first open. It is still clamped to the screen and expanded to the minimum size hint. I'll turn off open links, since the HTML is display only.

The controller needs a way to tell the window which panel changed. It already has hooks such as focus and computed, so I'll add a steps hook that takes the panel key and calls showSteps. Whether the controller actually fires this hook after a solve and after a reset still needs a look on the controller side. showSteps reads Solutions[key]. If that solution is empty, it's a reset. It clears the pane only when stepsKey_ equals the key, so resetting another panel leaves the visible working alone. If the solution is not empty, it records the key and sets HTML: a bold title from an eight-entry table of panel names, followed by StepsHtml(working). The table's order has to match the panel keys 0 to 7. stepsKey_ starts at -1, so a reset before any solve does nothing.

The header needs a forward declaration of QTextBrowser, the buildSteps and showSteps declarations, and the steps_ and stepsKey_ members. In the same effort, the exercise viewer gets a "con pasos" checkbox, and the CLI's generate command can attach the steps and JSON values. Those share the same Solution data.

One edge case is a solve with no answer, for example an arithmetic progression whose difference is zero. The working should still appear and say so ("Sin respuesta") rather than leave stale text behind.

A test should name the pane IdPassos and start with it empty. It should fill first term 3, Id(2) with 10 and Id(3) with 21, press BtOk(0), and expect "Diferencia" and "120" in the pane. Then it should reset panel 2 and see the text survive, reset panel 0 and see it cleared, and then run a degenerate case (Id(0) 3, Id(1) 0, Id(2) 4) that shows "Sin respuesta". Throughout, the window's minimumSizeHint must stay unchanged. The control-name list in the tests should come from the shared control registry, so the new names are covered and no warning about an unknown control appears.